Charting a followed log is slow. Every paint looks at every row shown, once for the value axis and once for the pixel columns, for the main series and again for the overlay. A followed log can hold a million rows and repaints as rows arrive, so each paint becomes a full pass over all the data. Repainting should cost far less than one look per row, while giving exactly the same axes and column bands as now. No one-row spike may be lost, wherever the visible rows start and whichever rows are shown.

Today, when `ChartGeometry::valueAxis` is fitted, it narrows the values to the rows shown and calls `lowAndHigh` over that span, which reads each value. `compute` then walks the shown rows pixel column by pixel column. For each column it seeds `c.low` and `c.high` with the first row, then folds in `lowAndHigh` of that column's row subspan. Both passes are linear in the rows shown, and both run again for the overlay. The comment beside the column loop already says a million rows are charted on each paint, so the division-free row stepping is not where the cost lies. The cost is the per-row reads.

My plan is to keep a per-block minimum and maximum, one pair per 64 consecutive rows of the caller's storage, and answer a range query from the whole blocks inside it plus the loose rows on either side. A sparse table or segment tree would answer any range faster, but it costs more memory and more work to update. The columns here are wide: with a million rows in a few hundred pixels, each column spans thousands of rows, so fixed blocks already cut the work by about the block size. They are also cheap to extend when rows are appended. The caller owns the block vector and passes a view of it, along with a `front` offset, in the geometry input. An empty view means "look at every row", so any caller that gives no blocks keeps today's behaviour.

The offset matters because the bar chart keeps `m_front`, an offset of the first live row into `m_values`. The blocks are aligned to storage, not to the series, so block 0 can begin up to 63 rows before row 0. The block-aware `lowAndHigh` rounds the first block index up and the end index down, which means a block holding rows before the series is never used. If fewer than two whole blocks fit, it just scans the rows. The head rows before the first whole block can be empty, and `lowAndHigh` returns (0, 0) for an empty span. Taken as a real low and high, that would pull zero into a band that does not contain it. So when the head is empty I seed low and high with `values[first]`, which lies inside the first whole block. The tail is folded in only when it is non-empty. The query is always non-empty (first < end), so the old explicit seed of `c.low` and `c.high` in the column loop is no longer needed.

Filling the blocks is incremental. The fill resizes the block vector to cover the storage and recomputes only from the block that holds the first changed row onward. That includes the partial last block, which grows as rows are appended. On the widget side, every mutation has to report the first changed storage index. That covers resetting the row count, setting or appending numbered rows, dropping rows from the front (which moves everything, so it reports 0), and `setRow`. The layout step then brings both the value blocks and the overlay blocks up to date before computing. `blocksOf` turns `m_front` into a block subspan plus a remainder. The overlay gets its own blocks, because its values differ.

`valueAxis` gains a defaulted blocks parameter. It now treats the rows as either the shown range or all rows, and queries the block-aware `lowAndHigh`. The column lambda takes the series' blocks and queries absolute rows, `g.shown.first + row` to `g.shown.first + end`, on the full series rather than on the shown subspan.

The test should compare a computation without blocks against one with blocks over a random series of a couple of hundred thousand rows. Spikes should sit at block boundaries (rows 0, 1, 63, 64, 127) and near the end. It should cover fronts of 0, 1, 63, 64 and 100, with the storage before the front filled with a huge value, so that any misuse of a front block shows up. It should use several shown ranges, including a narrow one and the default, both fitted and not, and check that axes, column lows and highs, and overlay spans are exactly equal.